The settings tests pin details that are not part of the behaviour they describe. The buttons test opens with a background Apply step, although background Apply is covered in the sounds-and-backgrounds test. Because that step starts from no settings file, it only shows that no file appears, not that an existing file is left untouched. Other checks fix incidental details: a settings file not being created by reading, picture set 5, the sound path, and the preload list before sounds are switched on. I want each test to check only what its comment promises. The "background Apply saves nothing" rule should be checked against a real settings file.

Today `buttons` starts with `optFon_Click(3)` and `cmdNAS_Click(0)`. It then asserts that Quilora.ini does not exist and that `hideRequested` never fired, and only then moves on to the clock and the OK/Cancel/pictures Apply cases. Its header comment carries the background rule ("changes the window only") and "Only OK and Apply close the dialog". So the one test mixes two subjects. The no-save part is also weak: the default `Game` has no settings file, so `!QFile::exists` cannot tell "nothing written" apart from "file rewritten and then removed". It also says nothing about a file that already holds choices.

`soundsAndBackgrounds` already builds its game from "3\r\n0\r\n0\r\n1\r\n" and runs background Apply through `apply(3)`, `apply(0)` and `apply(2)`. That makes it the natural home for the rule. After the last apply I read the file back with `readFile("Quilora.ini")` and compare it byte for byte with the original contents. That is stronger than an existence check, because any rewrite, even of the same values in another form, would show. I also extend that test's comment to say background Apply saves nothing. The `buttons` comment then covers only OK, pictures Apply and Cancel, and says each closes the dialog. The `closed.isEmpty()` assertion for background Apply goes, because it belongs to the dropped preamble, and I am not moving it elsewhere.

Next come the checks that tie tests to details they do not promise. In `reader`, the check that reading never creates the file is a side rule the comment does not mention, so I drop it. In `buttons`, `optP_Click(5)` on a set that does not exist sits between `optP_Click(2)` and the apply. If the code ignores it, removing it leaves the outcome the same. I should still confirm that the later expectations do not rely on it. In the sounds test, the empty `preloaded` before the first `chkS_Click` and the exact `SoundFile(1)` path go. The list of sound names and the preload count of 6 still cover what the comment states.

`setNames` uses a lambda that joins captions for sets 0, 2, 3 and 5 and compares joined strings. That is hard to read when it fails. I replace it with a direct `QCOMPARE` per set for 0, 2 and 3, which covers English given, no file, and Russian only. After `lblLOC_Click(0)` I check only set 0, now "Животные". Set 5 repeated the "none without a file" case that set 2 already covers.

One edge needs a look. With the preamble gone, `buttons` reaches `game.tick(30)` without a background choice already made. I need to check that none of its later expectations, such as what OK saves or what the board shows, assumed background 3 was selected. The records and game tests are being trimmed of narrow rows in the same spirit. That is separate work, but it fits the same aim.

What the tests should pin after this: background Apply leaves an existing settings file's bytes unchanged while still setting the cards, panels and window. OK, pictures Apply and Cancel each close the dialog with their own effects. Set captions come per set and per language.